Several sources in the archiver module no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and the trailing comments in one member block are misaligned. Bring the code back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this class's private members, the trailing comments on `pending_`, `forwarded_`, `entryStart_`, `header_` and `directory_` sit in one column. The comments on `offsets_` and `compacted_` sit further right, because `std::vector<std::uint64_t>` is longer. The formatter wants a single comment column for the whole block, so I move the first five comments out to the column the vector members already use. Names, types, initialisers and comment text stay exactly as they are. This is purely whitespace.

The same pass touches other files. It wraps over-long declarations and expressions such as `writeCentralDirectory`, `copyEntry` and the `std::min` casts. It moves `<archive.h>` below `<algorithm>` to sort the includes. I leave semantics alone and do not reach for NOLINT or manual tweaks, since re-running the formatter should reproduce the same result. For testing, the existing suite should pass unchanged, and a format check should report no differences.